Entry texts turn CR and LF into spaces in two separate places: once when a text is copied, and again in a scratch-string helper next to entry reading and writing. The two can drift apart. I want one shared rule for this. Reading entries should also make each text a view in place, without building a temporary.

Today `TEntryText::Assign` replaces CR and LF with spaces in its own loop while it copies. `OneLine` in the entries code does the same with `std::replace_if` into a scratch string. Two copies of one rule can drift apart. The rule belongs with `TEntryText`, since that type promises no line ends. So I'll give it an in-place form that works on a buffer and a convenience overload for a `std::string`. `Assign` then becomes a `memcpy` followed by that call. `OneLine` and its declaration go away, and any remaining callers probably need to copy the text and call the shared function instead. I still have to look for them.

When reading, the code builds a view with the static `ViewOf` and assigns the temporary. I'd rather have a member that calls `Release()` first and then points at the bytes. That way an owned buffer it replaces is freed, not left to the assignment operator. Tests should check that file values and defaults end up as views (`IsView`). They should also check that a text holding CR/LF comes out with spaces, and that making an owned text a view frees its copy.